The window designer shows and selects the program's windows but cannot change them. Its edits are not connected to the model, so its editing commands stay disabled. It should edit windows for real, with its changes recorded in the program's single undo history. Undo and redo should work from the designer. Centring and distributing commands need the right reference area.

The header's DesignerEdits interface has Apply and Editable. The only production implementation is UnconnectedDesignerEdits, which refuses every request and reports the program as not editable, and WinMain runs with it. I am removing that placeholder. WinMain will instead use a model-backed implementation built on the editor's session, so designer changes become steps of the editor's undo history. Undo and redo have to reach that same history from the designer. I am adding CanStep and Step, both taking a redo flag, to the interface rather than having the designer own a second history. One history keeps a step made in any view undoable from every view. The designer enables kUndo/kRedo through CanStep and beeps when there is no step to take.

Centring and distributing need the parent's client size. The request carries a parentSize. For the window itself, that size excludes the menu bar height. Every test double (NoEdits, RecordingEdits) needs trivial CanStep/Step overrides. Tests should pin down that a new window program opens its start window in the designer as its only view.